Some bought label sheets do not hold one regular grid: they hold a few blocks of labels of the same size, each with its own count, margins and pitch. Today a sheet can describe only a single grid, so such sheets cannot be printed onto correctly. A sheet should be able to carry further grids after its first. Labels should be numbered grid by grid across the page, and each grid should be checked against the page and the limits just as the single grid is now. A sheet read from a file must be rejected cleanly, never miscounted, however large its numbers are.

Right now labelSheetProblem checks one grid, held directly in the sheet's own fields. It requires at least one column and row, no more than kMaxSheetLabelsAcross each way, positive page and label sizes, nothing larger than kMaxSheetSideMm, non-negative margins, a pitch at least the label size (within kTolerance) wherever there is more than one label along that axis, and labels that end inside the page. labelRect splits a slot into column and row over that one grid. Nothing in either function knows about any labels beyond that grid.

The label size and the page belong to the whole sheet. The columns, rows, margins and pitches belong to each grid. So I move the per-grid tests into a helper that takes the sheet, for the label size and page, and one LabelGrid. I run it on sheet.firstGrid() and then on every entry of moreGrids. The sheet-wide checks for page and label size stay where they are and run first. As a result, a bad page is reported before a bad column count, where before the column check came first. The existing test that names problems probably needs a look to see whether it relies on that order. A grid could instead be stored as a sheet with its own label size, but the sheet's first grid has to stay in the sheet's own fields so that saved sheets keep their form, so a separate grid type read through firstGrid() is the lighter path.

A grid from moreGrids has margins and pitches that the sheet-wide size check probably does not cover. So the helper tests them itself: they must be finite and at most kMaxSheetSideMm, and it does this before it does any arithmetic with them. Summing the four values and calling std::isfinite on the sum catches a NaN or infinity in any one of them. I also cap the number of grids, the first one included, at kMaxSheetGrids. The total label count is then held to kMaxSheetLabelsAcross squared, the same number a single full grid could reach.

Counting is the subtle part. labelsPerPage adds columns times rows over every grid. A grid read from a file can carry huge counts, and it is counted before it is checked, so the products and the sum are done in qint64 and clamped to INT_MAX at each step. That way the result is always a valid int, and the total-label check can still reject the sheet.

labelRect walks the grids. It subtracts each grid's size from the slot until the slot falls inside one, then places it with that grid's margins and pitch and the sheet's label size. Each size uses max(1, …) so a zero-sized grid cannot stall the walk or cause a division by zero. A slot past the last grid stays in the last grid, as before with one grid. Callers presumably wrap slots by labelsPerPage. Serialisation writes the first grid's fields flat, as before, and adds moreGrids only when there are any. The panel keeps the extra grids from the sheet it shows. Aggregate initialisers elsewhere gain trailing members.

The test should take a sheet with two extra grids and check several things: it is usable, labelsPerPage is 7, slots in the second and third grids land at the right rectangles, a placement past the page moves to page 1 at the first grid's origin, and pageCount covers the wrap. It should also break the last grid in turn, pushing it off the page, making its pitch overlap, and setting its rows to zero, and expect the matching message each time. Grids with counts near INT_MAX should be counted without overflow and rejected.